When a GigE camera drops off the link and the driver is reconnecting, the host's PTP master on the device's address carries on at its own slowly growing SYNC period. Left alone it sends one SYNC every 2 s or more, so after the link returns the camera can wait seconds before it is synchronised again. Each reconnection retry should trigger a SYNC right away. Once the device is back, one more SYNC should go out immediately, and the period should then restart at 1000 ms and grow from there. Cameras must regain time quickly after a link outage, and this needs test coverage.

The link-loss tests already cover a camera vanishing and coming back. The cable-pulled case checks that frames flow again and that the device closes cleanly. None of them looks at PTP. With a master started through `Ptp` and attached with `device_->set_ptp`, nothing tells the master that the device is reconnecting. It keeps backing off, and by the time the camera answers again the next SYNC can be seconds away. The behaviour I want is that every retry of the reconnection loop, and its successful end, makes the master run a cycle at once. After that the period starts over at 1000 ms and grows by the usual steps.

The production side needs work in the reconnect path and in `Ptp`: a way to prompt an immediate cycle and reset the backoff, called from each retry and from the end. I still need to check exactly where those retries live. This file holds the test that pins the behaviour down.

I want to observe the wire rather than trust log lines from the same process. So I run tshark inside the camera's network namespace, on its interface. It filters UDP port 31900, decodes it as PTP, keeps only message type 0x0 (SYNC), and prints `frame.time_epoch` per packet. I considered counting log messages from the master instead, but that would only prove the code thinks it sent something. A capture proves the camera side actually receives it.

The capture times are epoch seconds, so I compare them against wall-clock time from `system_clock`. I am assuming `recorder_.times()` are in the same epoch scale; that still needs a look. The parser ignores any line that does not begin with a number above 1e9, so tshark's banner and noise drop out. `Ready` waits for "Capturing on" so that no early SYNC is missed.

The test stops the camera with SIGSTOP and waits for the first disconnect callback. It notes the time when the retry log with sleep_time_ms 110 appears. It resumes the camera after the 170 retry and waits for the second callback, expecting calls `{false, true}`. Timing is the tricky part. A retry and its SYNC can land just before my timestamp, so I allow 0.25 s of slack before the first retry. The last retry may coincide with the return, so I only require the SYNCs before the return, plus one, to reach the retry count. Since the master alone would send at most one SYNC in 2 s, this count cleanly separates prompted from unprompted behaviour.

After the return, the first SYNC must come within 0.3 s. The next two gaps must be about 1.0 s and 1.5 s, each within 0.15 s, which shows the period restarted rather than continuing its old growth. The test then checks the clean close and stops the master. While I am here, `<sstream>` appears to be unused in this file, so I drop the include.